The name server now holds back for a grace period after it starts, waiting for servers that were registered before to come back. Tests that start their own name server should not pay that wait by default. A test that wants the grace period, or other flags, must still be able to ask for it.

Today NameServerProcess builds a fixed command line in its member initializer: bin("dim_dns"), "-p", and the port. The port is 0 for a free one, or a given one to restart a name server. No extra flags can get through. With a grace period in the name server, every test's fresh name server would probably delay registrations or answers while it waits for returning servers, which slows the tests and could make them time out. So the constructor gets an options vector that defaults to {"--grace", "0"}. Tests that say nothing get no wait, and a restart test can pass its own options, even an empty list, to keep the real grace behaviour.

Because child_ is built in the initializer list, I need a small static argv helper. It appends the moved options after "-p" and the port, so the prefix stays the same. Parsing the "listening on port" line does not change. A restart test should check that servers come back inside the grace window.